The face snapshot tests no longer match what a player sees. Several things on screen have no picture and no check: the value bubble that appears beside a knob being turned, the mark on the instrument and group labels that open a list, and the busy overlay shown while an instrument loads. The demo face now uses a sharper background for scale 2 and styles every knob and button the same way, so the old demo checks are wrong. The tests should save pictures of these states and check the details that matter, so that regressions get noticed.

At present `DefaultFace` renders the built-in face and checks the bounds of the six knobs and the keyboard. `DemoInstrumentFace` expects the demo's background image to be as wide as the face and not 593 wide. It also requires a mix of controls: some filmstrip `CKnob`s and some plain sliders, and some `ImageButton`s alongside some `TextButton`s. The demo face has since moved away from that. Its background is drawn at twice the layout's pixels so it stays sharp at scale 2, every knob is a filmstrip, and every button is a picture button, so there is no stock light-grey button anywhere. The old assertions that demand non-filmstrip knobs and text buttons would now fail, and the width check would be testing the wrong thing. I'll replace them. The background should be exactly twice the face's width and height, every knob should be a `CKnob` with more than one frame, and every button should be an `ImageButton`.

The demo instrument also changed in what its controls do. Its comment, which I'll carry over, says the envelope acts on both groups and that one knob follows the modulation wheel. For knobs whose target property "2" lies in 101 to 104 I'll expect property "9" to read "3". For the modulation wheel I'll expect at least one knob with target 201. These values come from the demo layout, so if the layout changes these checks have to change with it.

The editor now marks the instrument and group labels as ones that open a list, and the look-and-feel draws a mark after their text. `bringToLife` stands in for the editor when it sets up the face, so it has to set the same property from `FaceConfig` on the labels with targets 1 and 2. Otherwise the snapshots would not show the mark a user sees. The look-and-feel tests already check the pixels of the mark itself, so here it only needs to show up in the saved pictures.

For the value bubble I want a picture of the volume knob being turned. The face asks the editor's `valueText` hook for the text. Rather than build the editor's full lookup, I'll give the hook a small lambda that formats sliders with the editor's own knob formatter from `ValueText.h`, reading the target from property "2". Setting knob 4 to 0.6667 and sending a `mouseEnter` through the bubble tracker should show "-6.0 dB". I'll save that state at scale 1 and 2, and check that the pixel at the bubble's centre differs from the untouched picture, which proves the bubble is actually painted. While I'm here I'll add a pixel check near the keyboard's right edge against the background, so that a keyboard that stops short of its bounds gets caught.

The busy overlay needs its own test. I'll size it to the default face and set `progress` to 0.4. The progress bar copies that value on its own timer, so I'll run the dispatch loop for a short while before taking the snapshot. Otherwise the picture would show an empty bar. One firm check is enough: the corner pixel should be the overlay's light grey, 0xffd3d3d3. The bar's appearance is left to the saved images.

The file's header comment should list the new pictures: the bubble, the busy overlay and the rest, each at scale 1 and 2. It also needs the new includes for the value formatter, the overlay and the face config.